On Windows, when the program calls Sleep on a thread that owns windows, those windows stop repainting for the whole delay and look frozen or blank. On Linux the framework's windows keep painting during sleeps. Windows should behave the same, without changing how long the sleep lasts.

Today a Sleep on Windows blocks the calling thread outright. Windows' paint requests are only serviced when the owning thread pumps messages, so any window that thread created gets no WM_PAINT for the whole delay. On Linux the ui paints the framework's windows whatever the calling thread does, so the two platforms diverge. I want the program's Sleep calls on Windows to keep honouring the requested duration while handling paint requests and nothing else. Dispatching arbitrary input or timer messages mid-sleep could re-enter program code at unexpected points. So I only peek with PM_QS_PAINT and wait with MsgWaitForMultipleObjects on QS_PAINT until a deadline taken from GetTickCount64. Because the wait can return early, I recompute the remaining time in a loop.

To catch every call without editing each call site, I redirect Sleep with a macro inside the _WIN32 block of this header. That means any file using Sleep probably needs to include this header after windows.h. I still need to check that. Sleep(0) should still return promptly after one pass over any pending paint messages. A test should check that the function returns no earlier than the requested time. It should also check that a window owned by the sleeping thread gets its WM_PAINT during the sleep, while posted non-paint messages stay queued.